The worked-grid windows (the band grid and the mode grid) have two annoyances. A fixed width is forced on every column, so a band or mode name longer than that width is clipped in its bold header. And the window opens at whatever default size it gets instead of fitting the grid, so on first use the user has to drag it larger to see every column and row. The window should open big enough to show the whole grid, with every header fully readable. A window position the user saved earlier should still win.

Right now `attach` ends by calling `LoadWindowPos(this, section_)`. It probably runs before the subclasses have set the column count and headers, so nothing can size the window to the real grid. Header widths are applied separately: `setHeader` only creates the bold item, and each caller then calls `setColumnWidth` with a fixed constant (`kBandWidth`, `kModeWidth`, `kLabelWidth` through `setCorner`). Nothing compares that constant with the width the bold text actually needs.

I'll fold the width into `setHeader`. It will use the larger of the requested width and the bold font's `horizontalAdvance` of the text plus a small margin, and will only set a width when one is asked for. The callers in Hrd and HrdMode then collapse to one call each. That is better than patching each caller, because the bold-font measurement belongs where the bold item is made.

For the window size I'll move the placement restore out of `attach` into a separate `restorePlacement` that each subclass calls once its columns are built, right after `setCorner`. In it I add up the column widths and row heights plus the frame. I pin the grid's minimum height to that total so `adjustSize` accounts for all rows, then widen to at least the column total plus some slack. `adjustSize` probably doesn't reflect the table's content width on its own. Then I reset the minimum height to zero so the user can still shrink the window, and call `LoadWindowPos` last so a saved placement overrides the computed size.

HrdMode rebuilds its headers later through `FormattoGrid`. Column widths are corrected there too, but the window isn't resized again, which seems acceptable. Tests should check three things: a long header widens its column past the constant; a fresh window is at least as wide as the grid; and a saved position still takes precedence.